The little-endian field helpers (StoreU32, LoadU32, FitsIn and related ones) are in the storage layer today. Code that only parses or writes byte formats, such as the PC1 picture codec and the client's message records, has to pull in storage to get them, or it keeps a private copy. The client message code has its own ReadLe16/ReadLe32/WriteLe16/WriteLe32. The byte-field and whole-file helpers should live in one format-level place that every encoder and decoder uses, so there is one implementation of little-endian access and format code does not depend on the archive storage layer.

The archive writer builds its header, its index entries and each record header with storage::StoreU32. It writes the version, the index offset, the index size, a zero reserved field, the hash and offset of each entry, and the data offset and size of each record. The reader does the mirror work with storage::LoadU32 and checks bounds with storage::FitsIn. The sprite test helper and the PC1 codec use the same storage namespace, and the PC1 codec also takes whole_file from storage. The client message code has its own little-endian readers and writers. That is the duplication I want gone, and it exists because the shared helpers sit under storage, which that code should not need.

I am moving byte_fields.h, and whole_file.h with it, into a formats directory under a formats namespace, and updating each caller. A forwarding header left in storage would keep the wrong dependency alive and give two names for one thing, so every caller changes. In this writer that means swapping the include and qualifying each StoreU32 call with formats::. The byte layout must not change. Field offsets, the header size, the values written and the order of writes stay as they are, so archives written before and after are identical. In the message code, StoreU16 takes a uint16_t, and the char16_t units are given an explicit cast. LoadU16 must be part of the moved header. Any other include of storage/byte_fields.h or storage/whole_file.h in the project still needs a search, and the build files need the new paths.

For tests, I want a round trip: an archive written by this writer is read back through the reader's LoadIndex and QALocate with the same keys, offsets and data. The message record encode/decode should give the same bytes as before, including the terminator cut at 255 units. A byte-for-byte comparison against a known PC1 encoding would confirm the codec did not drift.